Building the index of interrogatives walks the whole regular question file from disk. Reading the regular texts for the chosen positions then walks the same file again, and each run repeats both walks. A run is already heavy on other work, so the repeated reads add up. Within one run, the regular file should be read once and its lines kept, so later steps take them from memory. The interrogative check should give the same verdicts as today. A file that has gone out of date should still stop the run with the same message.

Today COUNTINT opens a SectorWalk over r.REGFILE from r.BEFORE and pulls r.QPS[s] lines per sector through walk.next(s), marking each one in r.INT[s]. Separately, readRegularTexts walks the same file again over r.TQPS[s] lines to hand each regular position its text. I am adding a per-run cache in RunState::banks. rangeLines walks the file once, with every SectorWalk check, and keeps the lines. Later calls with the same file, before and counts get them back from memory. COUNTINT then just asks lines.line(s, n). The cache is keyed on the exact counts table, so COUNTINT (QPS) and readRegularTexts (TQPS) reload if those tables differ. That is correct, even though it costs a second walk in that case. markAllAvailable forgets the cache so each run rereads files that may have changed.

Since lines now arrive as string_views into the cache, isInterrogative should not copy into a std::string just to upper-case a leading 'w'. I move that fold into opensWith. It compares the first character with 'w' mapped to 'W' and the rest literally. The size check stays first, so an empty or short text never indexes past its end. Bank lines of six characters or fewer still give an empty view, and the LMAX - 6 cap is kept. Every entry in OPENINGS and NOT_QUESTIONS is non-empty, so opening[0] is valid.

readRegularTexts sorts the positions by (sector, question) with stable_sort. That keeps NUMBER and C1 ending as a file walk would. It also drops positions whose sector or number lies outside range, because the walk would never have reached them. Tests should pin these down: lowercase "what"/"when" verdicts match before and after; an out-of-date count file still fails with the same message; and a second call in one run does not reopen the file.